Fixed and rounded formatting of doubles spends more time than it should on digit handling. Finding an exact 19-digit tie, writing 18 digits out, reading the exponent back from the scientific text, and rounding kept digits half up all run general-purpose loops, and the fixed writer scans the kept digits to decide whether the value is zero. This sits on the per-number hot path, so I want it faster. Every output must stay byte-for-byte the same: ties, carries that add a digit, values that round to nothing, signs on zero, and three-digit exponents.

TieDigits strips the trailing zero bits of the mantissa and, when 0 > k >= -27, multiplies by 5 one step at a time. It stops early if the running value reaches 2 x 10^18, because one more factor of five would take it to 20 digits, and then it checks that the result has exactly 19 digits. A value with up to 27 multiply-and-compare steps is wasteful when the powers of five are known at compile time. I plan to build, at compile time, a table of 5^j for j up to 27 together with the largest multiplier that keeps m x 5^j at or below 10^19 - 1. One comparison against that limit then replaces all the overflow checks. After that a single multiply, and a check that the product is at least 10^18, give the same answer the loop gave. The bound of 27 stays as a named constant so the table and the range guard cannot drift apart.

EighteenDigits has two output paths. In the tie path the integer `up` is written into d.digits by peeling off digits from the right. After the normalising divide, `up` probably lies in [10^17, 10^18), so it has exactly 18 digits. std::to_chars into a buffer of exactly kMaxDigits bytes then writes the same digits. I need to confirm that lower bound, because a shorter number would leave trailing bytes unwritten. In the other path the exponent is parsed from the scientific output with a general loop. For a double, to_chars always writes a sign and then two or three digits. So I can read two digits directly, add a third when result.ptr is four past the sign, and apply the sign.

RoundHalfUp currently branches on `up` and then walks back over 9s with a single loop. That loop also covers keep == 0 through the i == 0 exit, which patches count to 1. I'd rather split out keep == 0 first, since it means one unit of the place before the first digit or nothing at all. For the usual case I'd add the round-up bit to the last kept digit with no branch. Only when that digit goes past '9' do I set it to '0' and walk back over the 9s. A carry out of the first digit sets digits[0] to '1' and increments the exponent, and count stays at keep. The results have to match the old code exactly, and I'll compare them case by case. That covers keep >= count returning unchanged, rounding down, rounding up without a carry, a partial carry, a full carry, and keep == 0 both up and down.

This restructuring also guarantees that the kept digits always start with a non-zero digit. Rounding only truncates or carries into a '1' at the front, and the first digit of the input is already non-zero. So in Fixed, the find_first_not_of('0') scan can become d.count == 0. The decimal-place loop can also index digits e through e + decimals - 1 directly, writing '0' outside [0, count). That makes DigitAt unused, so it goes. Any other caller that relies on a zero check over the digits probably deserves a look.

The edge cases I care about are these. A mantissa exactly at the table limit, and one just above it. k = -27 and k = -28. A tie whose product falls just under 10^18. Exponents e+99 and e+100, and e-05 and e-308, including subnormals. A run of 9s that carries all the way, turning 999 into 1000 with the exponent bumped. Rounding to zero kept digits when the next digit is 5 and when it is 4.

Tests should pin down the exact output text for all of these, and also negative values that round to zero, which must print without a minus sign. They should check that the decimal padding is correct when e is negative and when it runs past count. A sweep that compares the new output with known-good strings across random doubles and precisions would catch any drift.